Dragging an NKS preview archive (a ZIP file named as one) onto the editor does nothing today. Only sound-set files or folders of unpacked sets count as a sound-set drag. Users should be able to drop a module's NKS preview archive and have it checked and installed the same way a sound set is.

Right now `bringsSoundSets` returns true as soon as any item holds file paths typed `SoundSet`; after that it only looks at folder items that are unpacked sets. A ZIP item never passes, so NKS preview archives never reach the archive receiver. The receiver has the same blind spot: `dragEntered` takes the first `SoundSet` paths, and `checkCompatibility` refuses every set that lacks a main product. That refusal is exactly what a preview archive looks like.

I'll give `GS_ArchiveReceiver` one static `draggedArchives` choice. It takes the first sound-set item; failing that, it takes the first ZIP item if its paths all carry the NKS preview archive name. Both `bringsSoundSets` and `dragEntered` call it, so the two checks can't drift apart. One difference from today's loop: an earlier empty `SoundSet` item now still counts as a sound-set drag, and I think that's harmless. A mixed ZIP drag, or an empty one, must stay unclaimed.

For preview archives, the reader loads the whole listing rather than the manifest alone. `checkCompatibility` then asks `isNksPreviewArchive` against the module and logs why when it refuses. Tests should cover a preview ZIP being accepted, a wrong module's preview being refused, and plain ZIPs being ignored.